This coupling-wait test file keeps its helpers (the CouplingWait fixture, the MENU string and the rest) in an anonymous namespace, while its TEST_F cases sit at global scope. Everything the file defines, tests included, should live under one file-specific named scope so it cannot clash with other test sources.

Today the file opens an unnamed namespace right after the includes and closes it just after the MENU constant. The fixture class, the namespace alias fs and MENU are therefore internal to the translation unit. The TEST_F macros below, however, expand at global scope, so their generated classes, named from the fixture and the test name, are global. An unnamed namespace also stops protecting its contents when several test sources are compiled as one translation unit, as a unity or jumbo build probably does. There, generic names like MENU or a row struct could collide with another file's helpers.

I will replace the unnamed namespace with a named one specific to this file and move its closing brace to the end of the file, after the last test. Fixture, helpers and every TEST_F then share one scope, so the fixture still resolves unqualified. Test behaviour and assertions stay as they are. The real check is a clean build and an unchanged test list.